Keyboard shortcuts in the main window misbehave in three ways. Holding a shortcut such as Ctrl+S or F1 runs the command again and again, because auto-repeat arrives as release and press pairs, and the toolkit often fails to mark them as repeats. With a non-Latin layout such as Russian active, Ctrl+S and the other letter shortcuts do nothing. And a shortcut that opens a modal dialog can fire a second time when its key is let go inside that dialog. A held key should act once. Letter shortcuts should follow the physical key. No command that opens a modal window should run while one is open.

Today the key filter acts on key releases. It swallows each release it handles and, if the current command state allows it, queues the matching command. That is fine for a single tap. A held key, though, produces a stream of release and press pairs. Each release looks like a real one, so the filter runs Save or Help once per repeat. The toolkit sets the auto-repeat flag on a release only when the following press is already queued. On a busy desktop it often is not, so I can't rely on that flag alone.

My plan is to hold back a release for a short wait. If a press of the same key arrives in that time, the release was part of a repeat. Marked repeats are dropped at once, and their releases are still swallowed so the target never sees them. I'll make the wait a public member, repeatWaitMs. Tests that only care about command mapping can then set it to 0 and drain the queue with processEvents. The test for unmarked repeats keeps the default wait and uses real waits: press, release, a short pause, a press flagged as a repeat, repeated a few times. It expects nothing to run while the key is held and exactly one Save after the final release.

The layout problem comes from looking only at the key code. With a Cyrillic layout, Ctrl on the S key reports Yeru, not Key_S. I'd rather not build a per-layout table. I'll ask the platform which Latin letter sits on the key's native scan code, through a letterOfKey function the main form connects to its hot key backend. It should be asked only when the reported key is not already a Latin letter. A French keyboard's Ctrl+C has to stay Copy wherever that key physically sits. The test records which scan codes were asked about and expects exactly the three Cyrillic events. A Cyrillic letter without Ctrl must still do nothing, and Ctrl on the A key, which maps to no command here, must not run anything.

For the modal problem, the command state needs to know when any dialog is open. It also needs to know which commands open a modal window: Hunter, Save, Print, Mail, Options, Depository and About. Those are held while a modal is up. Copy, undo, captures, Help (now a window of its own) and Exit stay allowed. So in the save dialog, Ctrl+S, P and M do nothing, while C and U still run. The state must be checked when the delayed command actually fires, not at release time. A dialog can open between the two, and the test covers that by setting the dialog marker after sending the release.

Other code moves with this. The main form wires letterOfKey. The main form key tests that used to call processEvents once now need a real wait, because releases are delayed. The command state gains a modalOpen flag and an opensModalWindow helper, with a table test of its own. The existing swallowing test sets repeatWaitMs to 0 so it stays synchronous.

The tests here should pin down several things. A held Ctrl+S and a held F1 each produce one command, in order, and none of their releases reach the target. Unmarked repeats are recognised by the press that follows. Letters are resolved by scan code only for non-Latin keys. Modal-opening commands are blocked both while a dialog is already open and when one opens before the command's turn comes.